The new fast-path readers for presentation times, both the one-pass movie-box path and the fragment run path, need exactly the same arithmetic DecodePts uses. That arithmetic is the saturating add, the truncated millisecond conversion and the movie-to-media edit duration scaling. Today it is private to the DecodePts source, so those readers would have to copy it and risk drifting. It should be shared so every path gives identical times.

Right now addTimes and toMilliseconds sit in an anonymous namespace in the DecodePts source. The edit-duration scaling is buried in the member toMediaUnits, which reads mMovieTimeScale and mMediaTimeScale. The new code that walks samples for the common single-edit case and for track runs has to match DecodePts's tables bit for bit: same saturation at the int64 limits, same truncation toward zero, same handling of a zero time scale. So I want one definition. I'll expose these as static members of DecodePts rather than add a separate utility header, since DecodePts is the reference behaviour.

The free millisecond helper gets renamed to millisecondsOf so it doesn't clash with the static toMilliseconds, which forwards to it. movieToMediaUnits takes both scales explicitly, and toMediaUnits becomes a call to it. If either scale is 0, the duration passes through clamped, as before. Tests should pin both saturation directions of addTimes, the whole/rest split overflowing to kMaxTime, and the zero-scale pass-through.